Window subclasses in winui have to override HandleMessage and decode raw WM_COMMAND, WM_NOTIFY, WM_SIZE and WM_CLOSE themselves. Dialogs get typed hooks for some of these and not others, so the two families behave differently. A dialog also cannot refuse its own close. Window and dialog handlers that throw are reported only through a bare OutputDebugStringA of the message, with no sign of where the failure came from. I want windows and dialogs to offer the same overridable handlers for these common messages, and handler failures reported the same way with their source named, so that application code stays short and problems can be traced.

Today Window::HandleMessage only forwards to DefaultHandler, so every subclass has to switch on the message and unpack LOWORD/HIWORD itself. StaticWndProc wraps Control::Reflect and HandleMessage in its own try/catch with separate std::exception and catch-all branches, both ending in DefWindowProcA. Dialog::StaticDialogProc repeats that pattern, and in the timer and the socket's hidden window I find it again with slightly different wording. Window.cpp also defines ModuleInstance, which the socket code does not use: it registers its class with GetModuleHandleA(nullptr). That gives the wrong instance when the code runs inside a DLL.

I want typed virtual hooks on Window: OnCommand(id, code, control), OnNotify(header, result), OnSize(width, height) and OnClose(). The base HandleMessage dispatches to them. An unhandled command or notify falls through to DefaultHandler. WM_SIZE returns 0 once OnSize has run, and WM_CLOSE destroys the window only when OnClose returns true. Dialog gets matching OnNotify, OnSize and OnClose. Its notify answer has to go through DWLP_MSGRESULT, not a return value. I am not adding a generic message-map mechanism, because a few well-known hooks cover the common cases and subclasses can still override HandleMessage and then call Window::HandleMessage. For WM_NOTIFY I guard against a null lParam before dereferencing it.

For the error handling I pull the try/catch into a shared GuardedWith(body, onError) that returns whether the body completed, plus a Guarded(source, body) for callers with nothing to fall back on. In StaticWndProc a false return still means the message is answered by DefWindowProcA. That keeps the behaviour documented in the header. The WM_NCDESTROY cleanup stays outside the guard so it runs even after a throw. OnHandlerError now goes through ReportCallbackError with "window procedure" as the source, and Dialog uses "dialog procedure". ModuleInstance moves to its own Module header so the socket code and Timer can use it without pulling in Window.h.

Tests should check these cases. WM_CLOSE with OnClose returning false keeps the HWND alive. An unhandled WM_COMMAND still reaches DefWindowProcA. A null-header WM_NOTIFY is harmless. A throwing OnSize gets reported with its source named and the window keeps working, with hwnd_ cleared on WM_NCDESTROY. For dialogs, a handled notify writes its answer to DWLP_MSGRESULT, and WM_INITDIALOG still returns OnInit's result. Existing subclasses that override HandleMessage without chaining to the base probably need a look, since they would bypass the new hooks.